Several reliability test files each carry their own copy of the code that runs the qrv command line in-process with a fixed clock and captures status and output. Keep one shared way to do this so every test runs the CLI the same way.

In this test file, qrvCli prepends "qrv" to the arguments and builds a const char* argv. It captures out and err in ostringstreams, fixes the clock at Date{2026, 12, 8}, calls cli::runCli and returns a local CliRun struct of status, out and err. The return-files tests hold a byte-for-byte copy of the same struct and function, and probably other suites do too. Copies like that drift, for example if one file's clock date or argv handling gets changed and the others don't.

I'll move the runner into a shared test helper, test::runQrv returning test::QrvRun, declared in cli/QrvRunner.h. Each file keeps its local names as thin wrappers: CliRun becomes an alias and qrvCli just forwards with std::move. That way no call site changes. The shared helper must keep the same program name, clock date and capture behaviour. I still need to check whether sstream or FixedClock includes go unused here. The existing tests passing unchanged is the check.